Deleted-file listings for FAT and exFAT drives treat Recycle Bin index files ($I...) as ordinary files of their extension's type, and no original path or deletion time is read from them. Windows keeps the same bin on FAT and exFAT fixed drives, so those rows should be recognised and annotated just as on NTFS.

Today the NTFS listing alone decides that a row is a bin index. It checks that the row is not a folder, that BinNameKindOf gives kIndex, and that IsRecycleBinFolder accepts the folder text, and then it gives the row kBinIndexTypeName. RecycleBinNotes also stops early unless the volume and the list are both NTFS. A FAT or exFAT $I file therefore gets its extension's type and no note. I am moving the name-and-folder test into a small inline helper next to BinNameKindOf, so the FAT listing can use the same rule as NTFS. Copying the condition into the FAT code would let the two drift apart. The NTFS caller switches to the helper.

The notes side also needs index bytes for a FAT entry. I plan to read them cluster after cluster from firstCluster, the same way a restore finds them. The read is capped at kMaxIndexBytes and gives up when a cluster is past lastCluster or cannot be read. It also gives up for a folder, for a firstCluster below 2, and when clusterBytes is 0. Tests should cover several things. A FAT $I row inside the bin folder gets the bin-index type and a parsed note. An $I name outside the bin folder keeps its extension type. An $R row is not affected. A folder named $I... gets nothing.